The comment above QrSegment explains why Japanese goes into Kanji mode and the rest into byte mode, but not why UTF-8 marked by an ECI header is avoided, even though libqrencode 4.1 can write one. A maintainer could "fix" this into a worse encoding, so the reasons should be written down.

The comment compares 13 bits per kana or kanji with UTF-8's 24 plus an ECI header. That makes the header sound like a small extra cost. It never admits that the library could write the header, and it never gives the compatibility reason. Someone who knows libqrencode 4.1 supports ECI could easily switch to UTF-8 with it. The code would then grow, and readers that skip the header would show garbled text. Today's scheme avoids that because a reader that finds no character set marked takes bytes for Shift_JIS. I will split the sentence: the 13-versus-24 point stays, and a new sentence names the library's support and both drawbacks. This is comment-only, so no behaviour or test changes.

Separately, TakeHomeCode's slot named show hides QWidget::show, which forces a qualified call in build. Renaming the slot to showResult lets build call show() plainly.